The GUI test suites currently save screenshots of dialogs and windows while they run: the warning box, point sorting, current range, about box, help, menu, settings and others. These captures are side effects unrelated to what the tests check. They make the tests do extra work and tie every suite to a capture helper. The tests should only verify behaviour and no longer produce screenshots. All existing assertions and interactions must keep running exactly as they do now.

Each GUI test file includes "Captures.h" and, at some point after showing a widget, calls essai::Capturer with a widget and a name. The names are things like "avertissement-fr", "trierpoints-fr", "calibrecourant-fr" and "apropos-fr" in this file, and "trace-" or "sens-" joined to QTest::currentDataTag() elsewhere. None of the QVERIFY or QCOMPARE checks depend on those calls, so they are pure side effects. I don't want that coupling any more. The plan is to take out every call and every include of "Captures.h" across the test files, instead of adding a switch that turns capturing off. A switch would leave the dependency and the dead calls in place.

Some calls are bundled with other statements, and those need care. In the panel test the capture sits behind `if (c[0] == 18)` together with QCoreApplication::processEvents(). In the visualisation test it follows QCoreApplication::sendPostedEvents() on the same line. Those event-pumping calls seem to be there only so the capture draws a settled widget. Each ends its test method, so I'll probably drop the whole statement. Elsewhere I remove only the Capturer call and leave neighbouring calls such as show(), qWaitForWindowExposed and qWait where they are, because assertions after them may rely on them.

Captures.h, and whatever source implements essai::Capturer, still need a look to see whether anything else uses them. If nothing does, they and their build entries can go too. No new test is needed. The check is that every suite still compiles without the header and passes with the same assertions, and that no capture files are written any more.